When OK is pressed on the order line screen with a required box left empty, the user is not told which box is empty and is not taken to it. This happens with no product number, no price, no quantity, or a product with no description in the working language. OK should name the missing box, focus it and mark it, and keep everything already typed. The mark should go away once the line is shown fresh, either cleared or switched to another product. Choosing a value again, or typing back what was there, should not count as an unsaved change when the screen is closed.

Today `hasRequiredFields` only returns whether `m_productId`, `m_price`, `m_qty` and `m_product` are non-blank. It says nothing about which one is missing. I am replacing it with a check that refuses on the first blank box in that order and gives a specific English or French message. The message for `m_product` needs to explain that the product has no description in the working language, because a product imported with only one language's texts is exactly how a French line ends up empty there. Since that check now lives with the other field checks, the old predicate can go.

A refused OK leaves `m_productId` or `m_product` marked. So `ClearScreen` has to unmark both, and so does `showProductTexts`, since retrieving another product starts a new line. I am also handing the close rule a comparison with the line as stored, through `lineAsSaved`, so that reverting a value is not treated as a change. That probably depends on splitting `Product_To_Item` into a reusable `screenToLine`. Tests should cover a French new line and a French modified line, a blank price, and a blank product number. Each should check the exact message, the critical icon, that the dialog stays open with OK enabled, that focus and the mark are on the refused box, that the quantity is kept, that the mark clears after retrieving another product where one was retrieved, and that no order lines change.